Every channel page's level rows (a line edit next to a 0..80 slider that edits one byte of the parameter image) go through shared helpers. Today those helpers each take the row's parts in a different shape, so each row is spelled three different ways. The centre and surround pages need the same rows, and some of their send levels are stored in other channels' records. I want one consistent way to describe a level row for typing, sliding and refreshing. The main-out and subwoofer pages should keep behaving exactly as they do now.

ChannelPage offers three helpers for level rows today. levelEdited takes the edit, the slider, a quint8 reference and the param. It reads the text as a base-10 int, treating failure as 0, and clamps it to 0..MaxLevel. If the value equals the stored byte it returns. Otherwise it stores the byte, redraws the row through showLevel with handlersEnabled switched off, and emits (module(), param, -1). levelSliderMoved takes the edit, the reference, the position and the param, with no slider. It returns early when handlers are off or the position already matches, stores the clamped position, writes the text and emits. showLevel is static and takes a plain int. MainOutWindows and SubwooferWindows call all three with the widget pair and field written out again each time.

The trouble is the inconsistency, not the behaviour. The same row is three different argument lists, with the parts in different orders and one of them missing the slider. Adding the centre and surround rows would spread that pattern further. Their send rows edit a byte in another record: the centre page's sends sit in records 0..2 while its own record is 3. So the description has to carry where the byte lives, not assume it belongs to the page's own record.

I'll bundle a row into a small struct in ChannelPage holding edit, slider, a pointer to the level byte, and param. All three helpers will take that struct, with the slider position as a separate argument for the slider handler. I'm using a pointer rather than a reference so the struct can be brace-built at each call site. Each row is built fresh in its slot from record() or a neighbour's record and lives only for that call, so the pointer can't outlive the image byte.

I considered keeping a member table of rows built once at construction. But the slots are by-name auto-connected, one per widget, so each slot already knows its row. Building the row inline keeps each slot a single line and avoids lifetime questions if the image is reassigned wholesale. Overloading the old signatures alongside new ones would just leave two idioms in place.

Refresh only shows the value and announces nothing, so the refresh rows carry param 0. The `rec` local in refreshOwnRows has to drop its const, since the struct holds a non-const byte pointer. The edit and slide paths must keep their exact guards: clamping, the no-change early return, and suppressing re-entry while the widgets are updated. That way the slider's valueChanged from a typed edit doesn't announce twice. The header declarations and the ChannelPage implementations change with this. SubwooferWindows needs the same treatment, and the centre and surround pages will be written against the new form.

Tests should pin these behaviours. A typed out-of-range or non-numeric value is clamped, stored in the right record's byte, and announced exactly once as (module, param, -1). A slider move stores and announces once. Retyping the current value emits nothing. A refresh fills both widgets from the image and emits nothing. For the centre page, a send row has to change the byte in records 0..2 and leave record 3 untouched.